The LV2 test host can restore a saved state file, but it has no way to load one of the bundle's factory presets the way a lilv-based host does. That leaves the factory presets untested in LV2: nothing checks that each one loads, sets the intended values and sounds as its description says. The host should be able to apply a preset, given its URI, before the first block is processed.

Right now, run() activates the instance and, when request.restoreFrom is set, builds a LilvState with lilv_state_new_from_file. It fails the test through EXPECT_NE if that state is null, and otherwise restores it with setPortValue and then frees it. Presets reach a host by a different route. The preset is a resource in the bundle, so I have to make a URI node, load that resource into the world with lilv_world_load_resource, and only then call lilv_state_new_from_world. I'll add a presetUri string to Run and document that it is applied after restoreFrom. Both paths end in the same restore-and-free step, so I'll pull that into a small lambda that skips a null state, instead of writing the same block twice.

There are a few edge cases. An unknown URI should fail the test with a clear "no preset" message rather than crash, and that is why the null check stays in the shared step. The preset node has to be freed on both branches. The tests that use this should load each factory preset by URI and check the resulting gain at the frequencies and levels its description claims. They should also confirm that the LV2 values match the VST3 ones.